The same small helpers are copied into several sprite source files. One checks whether a flag holds a value, and another checks whether a key was just pressed. The switch-option read/write code is also duplicated. These copies can drift apart, so the logic should live in one shared place.

Right now the Sprite activation code has its own file-local flagHolds. It returns false when FlagManager::isFlagNumber rejects the number, false when there is no FlagManager instance, and otherwise compares flag(number) with the value. The switch block file and the floor tile file each carry a near-identical copy. The floor tile file also has a keyPressed helper, and switch tiles, switch blocks and props each parse and print the same "FLAG T|F FLAG T|F" option text inline. I'm moving the flag check onto FlagManager as a static holds and the key check onto Input as pressedNow. The option read/write goes into the blocks namespace next to nextCell. I'm not keeping one local copy and exporting it, because FlagManager already owns isFlagNumber and the instance.

FlagManager::holds must keep both guards: -1 or any number outside the flag range gives false, and a missing instance gives false. Sprite::updateActivation then calls it for both the activate flag and the deactivate flag. Tests should check that invalid numbers and a null manager return false, that pressedNow keeps the held[k] == 1 meaning, and that the saved options text round-trips unchanged.